Two places track when the clock goes past the last second a time word can hold, and each keeps its own copy of the flag-and-log logic. I want one shared behaviour, so the boundary test, the one-time notice and the reset can never drift apart between the two.

Right now state_keeper_clock sets past to now > dv::kLastWordTime. If that matches k->past_last_word it returns. Otherwise it stores the flag, logs dv::kPastLastWordText with its own suffix, or recomputes the current day and hour through mask_at when the clock has come back, and then calls send_schedule. The hub's now_word does the same test with its own if/else ladder and its own message. Both keep a boolean and log on entry only, but the code is written twice. I am moving the test, the flag update and the log into a shared helper in dv. The helper takes now, the flag pointer and the suffix text. Each caller keeps only its own reaction.

The state keeper still needs to know whether a transition happened. I save the old flag and compare it with the helper's result, which is probably the new flag value. The rest stays the same: mask_at runs only when leaving the past state, and send_schedule runs on every change in either direction. The boundary is unchanged too: exactly kLastWordTime still counts as not past. While I am in the hub file, the broadcast comment is sitting above now_word and needs to move back above broadcast.

Tests should check these things. The notice is logged once per crossing. Coming back below the limit re-arms it. The state keeper sends a schedule only on a change. The day and hour are recomputed when the clock returns.